There is no check that a barcode placed in a label text actually prints as a scannable code. The content comes from the configured barcode fields: columns, the row number, the length and literal characters. A wrong order, a bad pad, or an ignored field or symbology would go unnoticed. A test should print a label sheet for several barcode types and confirm that a scanner reads back the expected content.

Today `TLabelTextEdit::SetRtf` parses RTF only when something has filled `LabelRtfHooks().Read`. Without it, the document stays as it was and the RTF is only kept as source. `Rtf()` likewise falls back to the source when no `Write` hook exists. So whether a label body is really loaded depends on the rich-text layer having installed the hooks. In a test that drives printing, that order of setup is easy to miss. I would rather call `rtf::Read` and `rtf::Write` directly and drop the hook struct and its accessor from the header. An empty or whitespace-only body clears the document. Anything else goes to `rtf::Read`, and text that is not RTF shows as plain text while the source is kept unchanged. `SetRtf` then always succeeds and clears `error`, and the header comment should say so.

The test writes a `CODE.ETK` whose body holds a `<B20/10/80/t>` tag. It sets `BarcodeFields` to a mix of a column name, a "-" that names no column, the row number, a "5:6" entry, an empty entry and a literal `<#045>`. It prints for t = 0 and 4 (expected CODE-39) and t = 7 (CODE-128), then rasterises the PDF with pdftoppm at 300 dpi and decodes it with zbarimg. It expects "MEIER1012345-" for each type. The test skips when either tool is missing, and it removes the PDF between cases so that each run checks a fresh file.